The result list sometimes shows a horizontal scroll bar even though every result line fits. Probably this happens after the list is made narrower or a vertical scroll bar appears. The scroll bar should appear only when the lines are wider than the list, and a click anywhere on a row should still select it.

At present `ResultLineDelegate::sizeHint` returns the larger of `scrollWidth_` and the viewport width of the view it finds through `option.widget`. That was meant to make each row span the whole list so that a click anywhere on it selects it. The trouble is that the hint depends on the viewport's current width. The view probably caches item sizes and does not ask again when only its viewport changes. So after the list shrinks, or a vertical scroll bar takes some of its width, the rows still report the old, wider size. The view then decides the content is wider than it is and shows a horizontal scroll bar nobody needs. The hint should depend only on the content.

I'll return just `scrollWidth_` and `ResultLineHeight`, and drop the `QAbstractScrollArea` cast and the `<algorithm>` include. This relies on rows being drawn across the list's width anyway. I believe they are, but I still need to check that a click to the right of the text on a short line still selects the row. A test should cover three cases: short lines in a wide list show no horizontal scroll bar; shrinking the list below `scrollWidth_` shows one; and clicking near the right edge of a short row selects it.